The campaign store now opens a moment after start-up instead of before the window appears. If a site's form is sent during that gap, nothing records the submission. It is silently lost, so the site is never marked submitted for the current program. The form should be remembered, the user should be told it will be noted, and it should be recorded once the store is open.

Today onFormSubmitted asks the campaign panel for the current program, looks up the site for the page, records the submission, and shows the note with Undo. While the store is still opening, the panel has no sites, so the lookup fails and the submission drops through. Elsewhere the panel gains storeOpening() and a storeOpened() signal that is emitted after takeStore() has read the store, whether or not it opened. So I can check storeOpening() at the top of onFormSubmitted. If it is true, I append the page to a member list, set the status label to say the store is still opening and the form will be noted once it is open, and return. A new slot connected to storeOpened then replays each waiting page through onFormSubmitted. I take the list with std::exchange, so a re-entrant append or a second signal cannot touch the list while I iterate. Replaying through the same path keeps the program and site lookups and the note in one place.

If the store fails to open, the replay still runs. By then storeOpening() is false, and the lookups probably find nothing, so nothing is recorded and nothing is queued again. When several pages are replayed, each records and shows its own note. The header needs the new member and the slot, and its class comment should mention the deferred case. A test should send a form while the store is opening, check the status text says "still opening", and check that the site becomes submitted after the store opens. It should also cover the damaged-store row.